Archived academic years are meant to be read-only, yet a batch or instalment plan that belongs to one can still be deleted, and saving a batch can change one from a different year. Those requests should be refused the same way as edits to a record that no longer exists.

Today `delete_batch` and `delete_plan` get only a row id. They check whether the row is still in use and then delete it, without asking which year it belongs to. `update_batch` reads the old fee by id alone, so an id from another year, archived or not, gets rewritten under the current one. For the update, the caller already has `year_id`, so I scope the lookup with `academic_year_id = ?2`. A missing row then falls into the existing "That batch no longer exists." answer. The deletes have no year to compare against, so instead I ask whether the row's year is archived. I do this with one helper, declared next to the other year queries, that joins the given table to `academic_years` and reads `archived`. It takes the table name and works for both "batches" and "instalment_plans".

The table name goes straight into the SQL text, so callers must pass only those fixed names, and the header comment names them. When no row exists the helper returns false, so the deletes keep their current handling of a missing id. An archived row gets the same message as a missing one, which matches how a plan save is already answered. The header probably needs `<string_view>` included, and that still needs a check. Tests should pin four things. Deleting a batch or plan of an archived year fails with the "no longer exists" message and leaves the row in place. Updating a batch whose id belongs to another year fails and leaves that batch unchanged. An unknown id gives false. Deletes in an open year behave as before.